A stale-lock check can name the wrong process. When an old program wrote its process id into the lock file as a binary int, whose bytes happen to look like digits, the file is read as a text number instead. The correct holder should be reported for binary locks, while text locks keep working.

Today LockHolder takes the first line of up to 64 bytes, trims it and tries toLongLong. It treats the bytes as a binary int32 only when that text parse fails and exactly four bytes were read. A binary pid whose low bytes are ASCII digits and whose high bytes are zero, such as "12" followed by zeros, can apparently pass the text parse. The function then checks ProcessAlive on the wrong number, which may be some unrelated live process.

I'll reverse the order and decide on the shape of the file first. A binary lock is four bytes with a zero among them, because no process id fills the high byte. A text lock never holds a zero byte, so this test cannot take a text lock for a binary one. A four-byte text lock such as "123\n" has no zero byte, so it still goes to the text path. Anything else keeps the old text parse, and an unparsable file still returns 0. A test should pin down three cases: a binary lock whose bytes spell digits followed by zeros returns the binary value, a short text lock is still read as text, and garbage yields 0.